Column names for the ledger tables are typed out as string literals at every place that reads or writes a field. In the print-report code, for example, "Date", "Dohod", "Gr2" and "AccountTOP" are spelled inline, and other modules spell the same names again. A typo or a renamed column does not fail at build time. It shows up at runtime as a bad field index or an empty report column. I want every place that touches these columns to refer to one shared, checked set of names, so a mismatch with the table schema cannot slip through unnoticed.

Right now PrintRows looks up its source columns on the ledger view by literal name: Date, Name, Dohod, Rashod, Gr2, Type, Gr1 and NameRashod. FillPrintTables does the same on the report data table with Date, Name, Income, Charge, Group, Account and SubGroup. It writes the heading row into the top table through AccountTOP, DateTOP and ValueTOP. Each of these strings has to match the schema definition exactly, and nothing ties them to it. The schema code builds the Data table from its own literals. The entry-writing code keeps private kName and kZnak constants plus more inline literals, and the export code has its own table of ledger field names. Four copies of the same vocabulary can drift apart silently.

The schema builder is moving to take a FieldName per column, grouped in per-table namespaces: fields::Data, fields::GroupTable, fields::SubGroupTable, fields::Valuta. The natural move here is to use the same names. So the ledger lookups take fields::Data members, the report output lookups take a fields::ReportData group, and the heading writes take a fields::TopData group. One alternative is a file-local set of QString constants, like the kName/kZnak pattern elsewhere. I don't want that, because it still leaves a separate copy that the schema never sees. The whole point is one source of truth per table. Keeping the report and top tables in their own namespaces also matters, because both the Data and ReportData tables have a Date and a Name column. A flat list of names would blur which table is meant.

TableHandle::fieldIndex and TableHandle::field have to accept these names. The export code already calls fieldIndex with a ledger field directly, which suggests FieldName converts or is accepted there, but I should confirm the overloads. I also need the report and top table schemas, wherever they are declared, to build from the same ReportData and TopData names. Otherwise I'm only moving the literals, not unifying them. The index order and the rest of the copying logic in this file stay as they are. Only the way names are supplied changes.

A test should open the report data and top tables from their schemas and check that every name this code uses resolves to a valid index. It should then run FillPrintTables on a couple of rows and confirm that Date, Name, Income, Charge, Group, Account, SubGroup and the three TOP fields hold the expected text. The same test should cover PrintRows against a populated Data table.